The launcher supports only two single-instance behaviours: with the setting "true" a second launch is guarded against, and otherwise every launch runs independently. Applications that want to decide for themselves what happens when another copy starts, such as forwarding its arguments to the running copy, have no way to do so. Java code also cannot put an icon in the system tray through the launcher. We want a "custom" single-instance mode that lets the application see and handle other launches, and tray icon support from Java. Tray icons must not linger after the process exits, even when it is stopped by Ctrl+C or a termination signal.

Today runStartup builds the ConfigStore and JvmSession, publishes them through activeConfig and activeSession, checks the executable path, and calls guardSingleInstance when singleInstance() compares case-insensitively equal to "true". Nothing else runs for any other value. There is no registry of running instances that a custom mode could build on, and no window to receive tray notifications. onTerminationSignal detaches the VM thread and restores the saved handler, but it has nothing to clean up for tray icons. So the requested features need startup plumbing in this file in addition to the natives themselves.

My plan is to open a shared-memory instance block keyed by config.appid() right after the session is created, and wrap it in an InstanceRegistry using the block's view and lock name. I expose the registry through a new activeRegistry pointer so the natives can reach it. When the setting is "custom" I call registry.startCustomMode with instanceReceiver(), and the existing "true" branch stays as it is. After that I create the tray message window. I open the block early, before the path check, so the registry exists whenever the active pointers are set. The cost is that the early-return path must also clear activeRegistry, call shutdownRegistry and close the block. The normal exit path removes all tray icons, shuts down the registry and closes the block before session.unload(). The signal handler also calls removeAllTrayIcons, so icons don't outlive a killed process.

Other files need work too. The natives bind list gains instancesNatives and the two tray bindings. For executables that export their natives, I need nativeExportNameFor so that 32-bit Windows export names are computed from the function pointer type. Tests should check three things. First, "custom" starts the registry while "true" still uses the guard. Second, both exit paths release the shared block. Third, tray icons are gone after a normal exit and after SIGINT.